The print dialog takes keys in batches: one read can hand it every key typed so far. If the key that closes the box arrives together with keys typed after it, those later keys are swallowed or handled by the dialog. The screen that follows never sees them. Type-ahead past the closing key should stay queued, in order, for whatever reads next.

Today run_print_dialog calls screen.keys, which fills a vector with every key decoded since the last call. It then feeds all of them to model.key in one pass and marks the screen changed if the vector was non-empty. So when Enter or Esc closes the model partway through a batch, the loop still feeds the rest, and those keys are lost to the next screen. Stopping midway through the vector would not help, because the keys are already out of the console's queue. The fix has to sit in the DialogScreen interface itself: read one key at a time, and wait up to idle_ms if none is there. An empty optional means the wait timed out, and false means hang-up, which still calls hang_up and breaks.

The loop then takes a single optional event, passes it to the model if present, and treats "changed" as whether a key came. The wait stays 50 ms while searching and 500 ms otherwise. The DialogScreen interface, its terminal implementation, the cancel poll, the unavailable dialog and the fake screen all need to follow. The module ABI has to be bumped too. A test should check that keys queued before the box opens are read by it, that keys after the closing Enter remain for read_input in order, and that an idle wait returns with no key.